The login and account dialogs each carry an identical copy of the logic that trims trailing spaces and tabs from a field, and of the logic that shows a numbered error string with an optional second string appended. Both should live once in the shared dialog base, so the two dialogs keep behaving identically and future dialogs can reuse it.

Right now LoginDialog and AccountDialog each define a file-local trimTrailingBlanks that strips trailing ' ' and '\t'. Each also has a member refuse(text, appended) that builds a message from strings().string(text), appends strings().string(appended) when appended is nonzero, and shows it with the caption "Error", an Ok button and an Error icon. Both dialogs already derive from SkinnedDialog, which owns m_dialog and the message() helper. So the natural home is two protected members there: one that reads a control's text and trims it, and one that shows the error. I'd rather have the trim read by control id than take a string, because every caller trims dialog().text(id).

The behaviour has to stay exactly the same. Only trailing blanks are removed, leading ones stay, and an all-blank field becomes empty, which AccountDialog's empty checks rely on. appended defaults to 0, meaning nothing is appended. The kEmail field in AccountDialog is deliberately read untrimmed, and that stays as it is. Both dialogs' refuse declarations in their headers also have to go. A test should pin down that trailing tab and space are removed, inner and leading blanks kept, and that showError concatenates the strings under the "Error" caption.